Opening a long list freezes the main window. Today every item is read and parsed on the window's thread before anything is shown: a wait cursor is up and a progress bar runs while the window cannot respond. I want a long list to show its first screen of items right away and fill in the rest without blocking the window. Until the whole list is there, nothing may act on only part of it. That covers commands, saves, adding files and runs, because writing half a list back to its file would lose items. Very large files must still be read only in part and shown read-only.

Right now switchToList sets a wait cursor, clears the model and loads the whole file on the window's thread. It drives loadProgress_ through a LoadProgress with begin, step and end callbacks, and the bar moves every 256 items. After that, a worker looks for sources that have gone, and markMissingSources applies the result. That check is already off the window's thread, guarded by listLoad_ so a stale result is not applied. The read and parse are not, and with a long list they are where the time goes.

My plan is to read a small first slice synchronously, about 64 KiB, more than a screen's worth, and show it. A worker then reads and parses the remainder, and showListRest appends it when it finishes. The state lives in a private ListRest struct behind a shared_ptr: the load number, the open file load, a future with the rows and seconds, and an atomic dropped flag. A worker that has not started yet can then skip the read if the user has already moved to another list. listLoading() is simply whether listRest_ is set. I am not streaming batches into the model as they arrive, because then every command would have to reason about a growing model. One join point is simpler. finishListLoad() blocks until the rest is in and shows it, and every path that reads or writes the whole list calls it first.

The worker should not start until the window has painted once, or the first screen would compete with it. paintEvent sets paintedOnce_ and queues runListRest. A window that starts hidden never paints, so hideEvent also marks it painted and runs the rest. The largest-file cap, kLargestListFile, moves into MainWindowServices as largestListFile so tests can make it small. It probably lives in ItemListFile.h, which the header now includes.

Several call sites need updating. defineCommand finishes the load before running any command, then checks isEnabled again, because the rest may turn out unreadable and make the list read-only. SaveGridToFile, AddVideoFilesToList, ToolHost::items and holdList all finish first. leaveShownList finishes the load only when a run holds the list, so that the kept items are complete, and otherwise drops the rest. The status bar leaves the count and total blank while loading. switchToList resets sourceCheckApplied_. The source check has to wait for the full list, which is why it moves into startSourceCheck.

Tests should pin down a few things. The first screen shows before the rest. A command or save issued mid-load acts on the full list and never writes a truncated file. Switching lists mid-load discards the old rest. A small largestListFile still gives a read-only list. The big-list benchmark window should call finishListLoad so its timings cover the whole list.